The end-to-end tests that run whole documents against the virtual printer, and the driver fuzzer, each keep their own hand-written list of drivers and printer models. A driver added to the registry, or a model the virtual printer learns to play, gets no coverage unless someone remembers to edit both lists. The lists are also uneven: some drivers are never tried enveloped or over the in-memory line. Both should cover every registered driver the virtual printer can play, in each connection variant, with no list to keep in sync. Locale setup and date helpers should stop being copied between test files.

Today the DriverOnVirtualPrinter suite is instantiated from six literal Model entries. Each entry carries a driver name, a function pointer returning an fpsim model, and a Make<D> template that builds a concrete driver, and the result is held as a TTarqDruvexPLPrinterDM pointer. That covers DRUVEX PL plain and enveloped over serial and in memory, DRUVEX VE plain over serial only, and XT9k RO plain and enveloped over serial. The fuzzer does the same thing with three template instantiations, and only the PL one ever gets the enveloped flag. Both know the full set of drivers by heart, which is where they drift.

The driver registry already knows which drivers exist, and the simulator can look a model up by name. So I will build the parameters from the registry: for each name in PrinterDrivers().Names(), ask fpsim::findModel for a model. If there is none, skip the name, since the virtual printer cannot play it. If there is one, emit plain-serial, enveloped-serial and plain-memory entries. The driver comes from the registry through a shared test helper, CreateOnChannel, and is held as the base TTarqFiscalPrinterDM. Model then stores a std::string name and a model pointer instead of function pointers. I could have kept the table and only added the missing rows. That would fill today's gaps and leave the next driver uncovered again, which is the actual complaint.

Doing it this way adds cases. VE now runs enveloped and in memory, and RO runs in memory. The refused-command test expects ofpeCommandError only when the run is enveloped and the driver name starts with "DRUVEX", so enveloped VE now falls into that branch. I need to confirm VE really checks the full status when enveloped before trusting that expectation. Name also has to stay unique across the larger set, so it must fold in both the line kind and the envelope flag. The registry has to be filled by the time gtest builds the parameters from ValuesIn. Since PrinterDrivers() is a function, that is probably fine, but it is worth a look.

The locale override and Date helper are copied in several fixtures, each calling overrideLocaleSettings in the constructor and clearing it in the destructor. I will use a shared FixedLocale member and test::Date from the common fixtures header. Member order matters: the locale member must be declared before the line and the driver, so it is set before the driver is created and restored only after the driver is gone. The customer display test keeps its comma separator by passing its own settings. It also restores the override through the scoped object instead of a separate reset line.

Other code moves along with this. The simulator's state is now reached through PrinterEngine and grouped, so tests read receipt.open, totals.cash, totals.daily, totals.dailyReceipts and fiscal.records. The export-only tests keep their concrete VE and RO drivers but get models by name through fpsim::model. The fuzzer loops over the registry names and gives each the parity-based enveloped flag. The simulator's default model and its "unknown model" message should list what is registered instead of three hard-coded names.

As for what the tests pin down, the existing expectations stay the contract: receipt open and closed state, discounted per-rate totals of 2.25 and 2.88, cash of 100 after the cash reports, and the printer's own error text for a bad rate symbol. Now they hold for every played driver and variant. If a newly registered driver fails them, it shows up without anyone editing the test.